Pressing Ctrl+C or sending SIGTERM sometimes ends the shell outright instead of shutting it down in order. Libraries loaded with the program start threads of their own before main runs, and when a stop signal lands on one of those threads the process dies before anything is cleaned up. Stop requests should always go through the orderly path, whichever thread the kernel picks. That means closing the window while it is open and waking the headless wait otherwise. A second signal arriving during shutdown must not touch a window that is already gone.

Today the design rests on a blocked mask. preparerSignauxArret blocks SIGINT and SIGTERM with pthread_sigmask on the assumption that it runs before any thread exists, so every later thread inherits the mask. attendreSignalArret then sigwaits for them. executerFenetre registers fermerSurSignal through g_unix_signal_add and unblocks the two signals on the main thread only, then blocks them again once the loop ends. The assumption does not hold. Threads started by libraries before main never get the mask, so a signal delivered to one of them takes the default action and the process ends at once.

I am switching to a real handler. It posts a semaphore, which is async-signal-safe, and attendreSignalArret waits on that semaphore, retrying on EINTR. A handler applies to the whole process whatever each thread's mask is, so no thread can be caught unprepared. With no mask to manage, executerFenetre drops its pthread_sigmask calls and the pthread include, and just lets g_unix_signal_add take the signals over while the window is open. Since nothing is blocked or inherited any more, ouvrirParDefaut only needs to clear the child's mask and no longer resets dispositions to default. The header comment needs the same update.

fermerSurSignal needs attention of its own. It used to destroy the window and return G_SOURCE_REMOVE. After that, the later g_source_remove calls on those ids target sources that may already be gone, and a second signal would find nothing listening. Instead I keep the source alive with G_SOURCE_CONTINUE and pass a weak pointer, registered with g_object_add_weak_pointer, that GObject nulls when the window is destroyed. A repeated Ctrl+C during teardown then does nothing, and the sources stay valid until executerFenetre removes them itself. A test should check three things: SIGINT and SIGTERM close the open window cleanly, a second signal right after the first neither crashes nor warns, and in headless mode a signal wakes attendreSignalArret and does not kill the process.